The phone tool's source does not follow one consistent layout. Pointers and references are written with spaces on both sides (`char ** argv`, `const std::string & log`). Calls and conditions are wrapped at a narrow width, and the wrapped parts are indented differently from place to place. `else` sits on its own line after the closing brace, and trailing comments are spaced unevenly. Other parts of the project are being brought to a single automatic format. This file should match that format, so that later edits produce clean, reviewable changes. Its behaviour must stay exactly the same.

Right now `main` and the helper `WaitForEnd` put spaces on both sides of `*` and `&`. Calls like the `remoteWindow` constructor and the `SetRtpIpPorts` call are split across two lines with their arguments aligned under the opening parenthesis. The `portTaken` condition uses a two-space continuation, while the `videoInputDevice` assignment just above it uses four. The error branches close with `}` and then put `else if` and `else` on separate lines. The trailing comment after `MakeCurrentCall` has three spaces before the `//`. None of this is wrong for the compiler, but no formatter would produce all of it together. Every touch to the file therefore risks a noisy reformat mixed in with real edits.

The options parsing file and the phone test file are getting the same treatment at the same time. The endpoint header is also being reflowed, though it keeps right-aligned references (`const PString &name`), so that directory probably carries its own settings. For the phone tool, the style attaches `*` and `&` to the type. It allows a wider line than before, puts `} else {` on one line, and uses two spaces before trailing comments.

I want to run the formatter over the file rather than adjust it by hand. Hand edits tend to drift back out of line. A file that the tool leaves untouched is the one thing a later format check can hold steady. The alternative is to keep the narrow wrapping and only fix pointer alignment. That would leave the uneven continuation indents and the `else` placement, so the next formatted edit would still reshuffle unrelated lines.

With the wider limit, several wrapped statements now fit on one line. These are the `remoteWindow` construction, the ternary choosing `PFakeVideoInputDevice::DeviceName` or `options.videoIn`, the `SetRtpIpPorts` call with its two `static_cast<WORD>` arguments, and the `portTaken` expression. The `std::cerr` message about the call port being in use still needs two lines. It breaks before `std::endl` and continues under the first `<<`. The string text itself must stay byte for byte the same, because users see it and tests may match on it.

I need to be careful that nothing semantic moves. The comments, including "the panel's GBK, as typed", must keep their wording. The short-circuit order in `portTaken` must stay as it is, so that `StartListener` is only tried when `listenPort` is non-zero and `Initialise` only runs when the port is free. The exit code in `result` must still be set to 1 on both failure paths. The `pthread_sigmask` block, the `AtomicLineBuffer` swap of `std::cout`'s buffer and the G.726 capability pruning only change in whitespace.

For checking, the tool should build without new warnings and the existing phone tests should pass unchanged. Those tests launch the binary and watch for phone events, so they cover the start-up and failure paths. The real guard is a formatting check. Running the formatter again over this file and its companions should leave them untouched. That way a future unformatted edit shows up at once, instead of slipping into a behavioural change.